When ORV is pointed at an empty database file, or a database that lacks ORV's tables, the connection opens without complaint. The first window then fails when it reads a table, and the error is in English. The connection step should refuse such a database right away with a German message that names the database. The file must be left as it was.

Today openConnection calls conn.open(connectionTarget()) and returns true once it succeeds. Opening an empty file or an empty server database raises no error, so nothing is checked until a window reads Kurs, Mitarbeiter or Trainingsplan. At that point the failure comes up from the driver in English. I want to check right after opening whether ORV's schema is there. If it is not, I throw a data::DbError with ErrGeneric and a German text naming the three tables and target.displayName(). Then the existing catch path closes the connection and reports the error like any other open failure, and I don't need a second reporting route. To name the database, I keep the target in a local variable instead of calling connectionTarget() twice. The check goes through data::schema::exists, and I still need to confirm it only reads and never creates tables.

The test should touch an empty database and expect the exact message, prefixed as OpenConnectionError with the generic code. It should also check that openConnection returns false, that the connection ends up closed, and that the file still has size 0.